The Hamlib rigctl test for the rig simulator carries its own private helper for launching kestrune-rigsim: it starts the process, reads the device path it prints, sends control lines and kills the process when done. Other tests that want to drive the simulator would need the same logic, and copying it would let the copies drift apart. I want one shared way to run the simulator from tests that this Hamlib test and future tests can all use. The Hamlib test's behaviour and expectations must stay exactly as they are now.

Right now the Hamlib test file defines a `Simulator` class in its anonymous namespace. `start()` launches `KESTRUNE_RIGSIM_PATH` with the given arguments and forwards stderr. It waits up to `startTimeoutMs` (5000 ms) for the process to start, then reads the first stdout line and accepts it as the device only if it starts with "/dev/". `control()` writes a line and collects the printed lines until it reads "ok". On an "error..." line it returns that line, and on an empty read it returns "<no answer>". The destructor kills the process and waits for it to finish. None of this is specific to rigctl, since it only knows the simulator's control protocol. So it belongs in a shared test helper and not inside one test file.

I'll move the class into its own header, `SimulatorProcess.h`, named `SimulatorProcess`, and include it here. The three test functions `rigctlCommands`, `logsEveryCommand` and `faultModes` only use `start`, `device` and `control`. That means swapping the type name is the only change in their bodies. `startTimeoutMs` moves with the class because only the class uses it. `rigctlTimeoutMs` stays here, since `runRigctl` still needs it. I'm keeping the helper test-only and not wrapping the simulator in some library type, because it depends on the `KESTRUNE_RIGSIM_PATH` compile definition. Putting it in a header keeps that macro resolved in whichever test target includes it.

The moved code has to keep its exact semantics: the "/dev/" prefix check, the 5 s read timeout per line, the "<no answer>" sentinel, and the kill-on-destruct. The tests compare `control()` results against an empty `QByteArray`, so any change there would quietly alter failures. The header needs its own include guard or `#pragma once`, plus includes for `QProcess`, `QString`, `QStringList` and `QByteArray`. It should not depend on includes that happen to come first in this file. If the class stays in an anonymous namespace inside the header, each test that includes it gets its own copy. That's acceptable for a header-only helper, but an inline class without a namespace is probably cleaner. I still need to check the build setup. The header's directory has to be on the include path, and `KESTRUNE_RIGSIM_PATH` has to be defined for any other test target that starts using the helper.

No new test is needed, because the existing data-driven cases already cover starting the simulator, control lines, logging and the fault modes. They should pass unchanged. That they do would confirm the helper moved without any change in behaviour.